Interactive moves don't behave like the real mouse. While I drag selected items, they should follow every mouse move and be redrawn cleanly over a background picture, which must stay visible under and around them. The position where the items land should be the last place a move reported, not the coordinates on the button-up event, since a real or emulated pointer can report a release elsewhere. Esc or the right button during a drag must cancel and change nothing. A rotation that only turns invalid at release should finish at its last valid position instead of being dropped.

The interactive transform commands (_MoveS, _StretS, _RotatS and the paste placement) probably take the final geometry from the button-up event. Most existing tests feed synthetic kEvMouseUp events at the same point as the last move, so they never notice. A host mouse, or the emulated one driven through host events with a buttons mask, can report the release somewhere no move ever went. With the current approach the items would jump to that place, or the whole transform would be judged by a point the user never saw previewed. The rule I want is that what is shown during the drag is what gets committed. The last accepted move decides, and the button-up only ends the drag.

The drag feedback also needs checking over a background raster. If the preview is drawn by inverting or erasing, the background under the moving items can come out wrong partway through the drag. The pixel read at a fixed screen point while the drag is still going should be the background's own colour. The items should already sit at their intermediate offset at that moment, not only after release.

I'll make the drag track a current position that only moves change. When a move produces a valid state, that state is remembered. When a move produces an invalid one, such as a rotation to a quarter turn, the last valid state stays. On button-up the remembered state is committed as one undoable step. Validating the release point and either rejecting or accepting it would keep the mismatch between preview and result, which is why I'm not going that way. Cancelling also has to work mid-drag. Esc, or a press of the second button, abandons the drag, restores the display and records nothing, even if more moves and an up event follow.

This changes what some existing scripts mean. The cancelled-or-invalid test ends a rotation with an up at a quarter-turn point. That only still counts as invalid if a move reports that point too, so that test gets an explicit move there. The clipboard paste test between two pictures releases at a point its last move didn't reach, so it also needs a move to the release point to keep its expected placement. I should also look at any other test that relies on the up coordinates.

For the new test I'll attach a PCX background whose colour depends on the column, written through WriteRasterFile and attached with BackgroundAttach. Then I'll push host mouse events: a move, a press, a move to (6000, 5500), a move to (7000, 5000), and a release at (9000, 9000). _MoveS then runs over the queued script. Mid-drag, the item should be offset to (4000, 3500) from its start at (3000, 3000), and the sampled screen pixel should equal 1 + 150 / 20. After release the item should be at (5000, 3000) with an undo count of 1, which shows the release point was ignored.

The same test also pins the rotation case. A rotate whose only move goes to (6000, 6000), released at the quarter-turn point (5000, 6000), must complete at (5350, 5350). A loop in the cancel test covers Esc and the right button during a _MoveS drag, followed by further moves and a release. Its existing "nothing changed" expectations should still hold.